When a player stops or moves off its device, the output stream is closed at that moment if nothing else plays on it. If the next track starts a moment later, as in gapless or playlist playback, the device gets closed and opened again for no reason. A stop should still give the device back promptly. It should not do so when another track starts right after.

Right now AudioPlayer::leaveEngine detaches the voice, flushes what was not heard, and calls releaseIfIdle. That closes the stream whenever no voice is playing at that instant. The trouble is the order of events at a track change: the old player leaves before the next one has started. So the stream is closed and then reopened almost at once. The other path, releaseWhenIdleFor, only closes after kIdleRelease seconds of idleness. It runs from OutputEngines' tidy timer once a second, which is too coarse to use as a short grace period.

My plan is to replace the immediate release with a request flag. leaveEngine will call releaseSoon(). The next releaseWhenIdleFor then clears the flag with std::exchange and releases the stream at once if it is still open and no voice runs. If a voice runs by then, the flag is simply dropped. That means a later stop has to ask again, and a stale request can never close a stream that was meant to stay open. I'll also bring the upkeep interval down to kUpkeepMs (250 ms) so "soon" really is soon, and update the OutputEngines header comment to match.

The existing test expected exactly two opens after a stop. It now has to gather the recorded data across however many sessions there are, because the release timing depends on the timer.